The every-control smoke test spells out, inline, how to build a control of a registered type from element JSON the way the loader does. It also spells out how to paint that control in each of its four states and how to feed it a run of hover and mouse events. Other control tests need the same steps, and copying them invites drift, such as forgetting the layout pass or the enable flag for the disabled state. The test support library should offer these steps once, so that this test and future ones read as intent rather than plumbing, with the same coverage as today.

Today buildPaintAndPoke asks VTLQControlRegistry for a control, parsing the element text with jsonFromText. It then fetches the IVTLQControlBase through controlOf and calls childrenLoaded and controlBase()->applyLayout by hand before checking the 120×60 size. For each state from 0 to 3 it disables the widget only for VTLQControlBaseImpl::Disabled, writes impl()->state directly, and grabs. After that it sends seven separate sendHover/sendMouse calls. None of this is specific to this test, so I want three support functions. One builds and lays out a control, running the childrenLoaded/applyLayout step only when controlOf finds a control and returning null for an unknown type. One sets the enabled flag and state and returns the control's own painting. One plays a list of steps, routing Enter and Leave to sendHover and everything else to sendMouse.

For the sequence I could pass parallel arrays or keep separate calls. Instead I use a small step struct with a type, a position and a held-buttons field. The held field defaults to Qt::LeftButton, matching sendMouse's default, and the steps go in as an initializer_list so the call site stays a readable table. Hover steps carry an empty position, which is ignored.

There are some edge cases. The state helper returns an empty image when there is no control base, but the test already returns early in that case, so the size comparisons stay meaningful. The helper leaves the widget disabled only if the last state is Disabled, so the test keeps its explicit setEnabled(true) before the events. The helper grabs via grabOwnPainting rather than grab, and whether that differs for child widgets still needs a look. The test should still pin down the 120×60 size after building, a 120×60 image in each state, and that the event run, including the release far outside the widget, does not crash.